In the bank statement import window, once files are chosen, the user has no way to start over short of closing the window. There should be a way to clear the list of chosen files, after a confirmation, with nothing registered in the archive.

Today the form only ever adds to what is loaded. Aggiungi appends the chosen paths and fills the model. Riepilogo then enables cmdRegistra and cmdProssima based on the row states. No control resets that state, so a wrong pick of files forces the user to close and reopen. I'll add an image command in the banner next to cmdGuida, with a tooltip, a help text and a caption through Completa, all like the existing buttons. Its slot returns early when m_percorsi is empty. Otherwise it asks through the dialog service with ConfermaNo, because choices already made on the rows are lost. On yes it clears the paths, resets the model to empty and disables cmdRegistra. The rest of the slot, probably a refresh of the summary, is still to be settled.

The test loads a prepared file with four rows and presses the button twice. First the fake dialog answers No and all four rows must still be there. Then it answers Yes and the row count must drop to zero with cmdRegistra disabled. Last, the archive entry in 2026.eur must still read Saldato as kNo, which shows that clearing wrote nothing.